The test body for OpenSongCases splits into two paths, depending on whether a case expects a result or an error. That duplicates the call and reports failures unevenly. I want one straight path that compares every outcome the same way and still checks that errors name the song file.

Today the test calls OpenInFretlo once when c.Result is set and compares it. Otherwise it calls it again inside a try block, uses ADD_FAILURE if nothing is thrown, and checks that the caught EFretloError mentions song_. Because of the two paths, a case that expects a result but gets an exception escapes as an uncaught exception rather than as a readable mismatch. A case that expects an error but returns only says "no error", without naming the value it got.

I'll hold the outcome in a std::optional<TOpenResult>. The call goes inside a single try. The catch keeps the EXPECT_NE checking that what() contains the song path. A single EXPECT_EQ(result, c.Result) then covers every case: an unexpected throw leaves result empty against an expected value, and an unexpected return shows up as a value against an empty expectation. This relies on the optional comparing and printing cleanly, which is probably already true since c.Result is compared with TOpenResult::Kept further down. The later checks on asked_ and link_.HandedOver stay as they are and still run after a caught error. No new cases are needed. The existing table should pin down both the thrown and the returned outcomes.